The command-line tool can calibrate, zero, sample and read the serial number, but it cannot do three things a service or factory technician needs at the bench. It cannot run the device self-test with an empty slot and report which channels, rows or columns fail. It cannot recalibrate the temperature sensor against a known reference temperature. It cannot run the factory station's channel calibration or gain-curve recording. These should be available as commands, with clear verdicts and exit statuses that a script can act on. Anything that writes to the instrument should ask for confirmation first.

The dispatcher keeps a table, kCommands, that pairs each command name with a usage line, a description and a Run function declared at the top of the file. It dispatches on that table, and PrintUsage closes with the exit-status legend "0 done, 1 failed, 2 usage error." Adding three commands means declaring RunSelfTest, defined in cmd_selftest.cpp, and RunSensorCalibrate and RunFactory, defined in cmd_factory.cpp. Each then needs a row in the table, and the rows must stay in alphabetical order: factory after export, and selftest and sensor-calibrate between sample and serial.

The factory station has two modes, calibrate with --target PERCENT and curve. I am making them one command, factory, with a subcommand word rather than two top-level names. That keeps the station's tools grouped and lets RunFactory reject a missing or unknown subcommand as a usage error. Sensor calibration is different in kind: it is a one-point field procedure that prints the new offset and slope, so it gets its own name. The self-test needs a new exit status. A run that cannot happen, for example with no instrument, must be distinguishable from a run where a verdict fails. So selftest returns 0 when every verdict passes, 1 when one fails and 3 when it could not run, and the general usage text gains "3 could not run (no instrument)."

The commands that write to the instrument take --yes. Without it they ask a question, and when stdin has ended the answer is No, so they report that nothing was changed and exit 1. That is why the test runner now gives the child an empty stdin. Tests against the simulator should check several things. On a healthy plate the self-test passes and its last output line is the report path. A dead channel gives status 1 and is named in the row, column and summary lines. An out-of-range --reference or --target, a missing argument or an unknown subcommand gives status 2. Each refused confirmation gives status 1.